The boiler temperature in a parsed reading is always handed to its field as raw text, unlike the set temperature, which is stored as a number. Empty readings should store an empty value and integer readings a real integer. Non-integer text should still be rejected with the field's own message.

Right now, after every 'C' is removed, the boiler temperature always goes through data.setText, whatever it contains. The comment says an empty text stores an empty temperature and anything else must be an integer, but all of that is left to the field's text handling. The set temperature next to it is stored with setValue from an already parsed number. So the two temperatures from the same reading take different routes into the data. The boiler path probably depends on how the field reads text, including how it treats an empty string.

I'll split the three cases. An empty text stores an explicit empty QVariant. Text that tryTextToInt accepts stores the integer through setValue. Only anything else falls back to setText, so the field still produces its own rejection message and I don't invent a second one here. I still need to check which inputs tryTextToInt accepts, such as whitespace or a sign, and whether it matches how the set temperature is parsed. Tests should cover an empty boiler field, a value like "85C", a bare integer, and non-numeric text. The non-numeric case should still produce the field's error.